Parts of the source break constructor signatures and initializer lists across lines even where they fit in the configured column limit, while other files already keep them on one line. The formatting should be brought into line with the formatter's output so that diffs stay clean and reviews are not cluttered by whitespace churn.

Two constructors in this file, CD2VSource and CD2VStream, put their base-class initializer on a continuation line beginning with a colon. Both fit within the column limit on a single line, and the formatter joins them that way. Across the tree the same mismatch shows up in other forms: wrapped parameter lists that could be rejoined, one-line if/else chains that the formatter splits, misaligned continuation lines and comment spacing. Hand-editing a single spot would not settle anything. Reformatting the affected files together, with no change in behaviour, is the clean approach, because later edits then stop producing unrelated whitespace hunks.

No logic moves. The CBaseSource and CBaseStream calls keep their arguments, and the constructor bodies stay as they are. Nothing new needs a test. Checking that the build still succeeds, and that running the formatter again leaves these files unchanged, covers it.